In the name lookup, typing a whole name such as "Foster, Sarah" or "Carter Zack" does not find that person. The search only matches a last name in index order, so the comma and the first name are useless. Worse, when the typed name matches nobody, a nearby row stays highlighted, and Call name (or Enter) quietly picks the wrong person. The lookup should accept "Last, First" or "Last First" and match on Goes By or First Name. A name that matches no one should highlight nobody and call nobody until the user moves to a row.

Today every change of the search text is one nearest-key search on the active index, with the whole text as the value of the first key field. The cursor lands on the first row at or after the text, and nothing is filtered out. For a people table indexed on the last name, "Carter, Zack" lands just after the Carters, or on whoever sorts next. That row stays selected, so the form's CallButtonClick takes it.

I'll add an opt-in person search rather than changing the plain search, because other lists use this widget with non-name keys and should keep their behaviour. SetPersonSearch takes the last-name field and the first-name fields to try, Goes By then First Name. When the text begins some last name, the plain nearest search wins. That keeps "Van Dyke" and "Van D" working even though they contain a blank. Otherwise I split at a comma or blank into a last name and the rest, so that "Van Dyke Anna" splits after "Van Dyke". I go to the first row of that last name whose first-name fields begin with the rest, ignoring case and extra blanks. "Carter, " with nothing after the comma counts as the last name alone.

When nothing matches, the cursor still goes near where the name would stand, but the selection is cleared. MatchesNobody() then holds until the user picks or moves to a row, which watchPicks() listens for. NameLookupForm has to call SetPersonSearch and refuse to accept in CallButtonClick while MatchesNobody() holds. Tests should cover several cases: comma and blank forms, a First Name match as well as a Goes By one, case folding, and a multi-word last name. They should also check that a non-match leaves no selection, that Call name is refused on a non-match, and that Up restores a choice that Call name then takes.